When the session window is driven through the accessibility interface, for example by a screen reader or an automation client, pressing a command button such as Correct Entry, Void Entry, Mark Next Served, Add Reading or Record Booster Served does not return until whatever window that command opens is closed. These windows include the operator's initials prompt, a question, or a correction window. Until then the client stays blocked and cannot reach the new window. A press should return at once, with the command running afterwards from the event loop. The plan window's buttons should behave the same way.

In SessionTabs, each command button's clicked signal is connected directly to its handler: cmdCorrect_Click, cmdVoid_Click, cmdServed_Click, cmdAddReading_Click and cmdBoosterServed_Click. With a direct connection, click() runs the handler inside the call that emitted the signal. If that handler opens a modal window, the press action made through the accessibility interface sits inside the modal's own event loop and does not come back until the user dismisses it. The assistive client that made the press is then stuck waiting on a call while the window it needs to reach is already on screen.

My fix is to pass Qt::QueuedConnection on each of these connections. The clicked signal then only posts a meta-call event, the press returns straight away, and the handler runs on the next pass of the event loop. I also considered deferring from inside each handler, for instance by having it call QTimer::singleShot on itself. That spreads the same concern across every handler body and is easy to forget. Making it a property of the connection keeps the rule in one place per button, and I add a comment there saying why. I apply it to every button that may open a window, not only the ones already known to hang a client, because any of them can show the initials prompt or a question. frmPlan's save, print, observer-sheet and close buttons get the same treatment.

I leave the other connections direct. The Enter key in txtReading is wired to cmdAddReading's click slot, so pressing Enter now also goes through the queue, which is fine. The currentItemChanged and currentChanged connections to enableEntries open nothing, so they stay direct. One edge case to keep in mind is that the widget could be destroyed before the queued call is delivered. Because the receiver is `this`, Qt drops pending calls when the receiver dies, so a queued handler cannot run against a deleted object. State the handler reads, such as the selected row or the entry time, is read when the handler runs and not at the moment of the click. That gap is tiny, but tests that change the selection right after a click would notice it.

The tests need to change with this. Any test that calls click() and then checks results immediately will now see nothing, because the handler has not run yet. I add a press helper to the test class that calls click() and then flushes posted MetaCall events with QCoreApplication::sendPostedEvents, so the queued slot runs before the assertions. The existing enter helper and the direct clicks on cmdVoid and cmdCorrect are switched over to it.

The tests should pin down that after press, the void refusal message appears and the rows reflect the change. The order of change titles across a correction followed by a void should also stay as expected, which shows that queuing changes when a handler runs but not what it does.